In service mode, a countdown started on a timed step keeps running when another program rewrites the recipe's preparation. If the step I started it on now names a different time, names no time at all, or disappears so the current step shifts, the countdown still runs and calls done at a moment the shown step no longer matches. A running timer should belong to the step it was started on. It should stop whenever that step's time changes or goes away, and keep running only if the step and its time are unchanged.

When the recipe is reloaded, showRecipe rebuilds m_steps from the new preparation text and then calls moveToStep with m_step clamped into range. moveToStep updates the highlighted label, scrolls it into view and updates the duration label. Nothing touches the timer, so a countdown started under the old text survives. The test cases cover the same cases, except a step disappearing. If a different step is edited, the step at index 0 still reads "25-30 sec", so the timer should keep showing 0:20. If the current step's time becomes 4 min, or the step loses its time, the timer should be cleared while the duration label updates.

My approach is to capture the current step's duration before m_steps is replaced. After the rebuild I clamp m_step myself and look at the new duration. I stop the timer if the index moved, if either duration is missing, or if the seconds differ. Comparing seconds seems the right test, because the durations' textual form can differ without the time changing. Stopping on every reload would be simpler, but it would kill a valid countdown whenever an unrelated step is edited. Comparing step text instead would be too strict.

The "is there a current step, and what time does it name" lookup is now needed in three places: showRecipe, moveToStep and toggleTimer. I'll move it into a currentDuration helper. It guards with m_step < m_steps.size() instead of isEmpty, so calling it before clamping is harmless. When no timer is running, the stopTimer call should be a no-op. I should check that stopTimer is fine to call with nothing running.